When a device answers with control characters, such as an escape sequence or a trailing CR/LF, the CLI prints them raw. This can clear or garble the user's terminal. Human-readable output should show those controls as visible escapes and keep ordinary letters. `--json` output should keep the exact text, escaped as JSON.

Today `identify` builds its lines by concatenating `job.found.device` and `job.found.version` directly. The `write` confirmation, the "One device found" notice, the several-ports list, the closing line, the summary rows, and `list`'s USB serial, manufacturer and product strings do the same. The device controls these strings, so a reply like "VARNOMIKSAL \x1B[2JDEV 2.1\r\n" sends an ESC sequence and a CR/LF to the terminal. I'll escape only where text is shown to a person. JSON output already goes through `JsonString`, which should give `\u001b` and `\r\n` escapes, so it stays exact. I don't want to sanitise the parsed values themselves.

The `Finish` message still passes the raw device and version. The verbose "identified:" line on stderr must come out escaped too, so the log path needs a look. The test drives a simulated device with that reply. It pins the exact stdout lines, the escaped stderr line, that no raw ESC appears anywhere in stdout or stderr, and the exact JSON escapes.